The test sources do not follow the project's formatting rules. Class and namespace opening braces sit on the same line as the declaration. Long QTest::newRow chains and string literals wrap at odd places or run past the column limit. Include lists are out of order. This makes the formatter's output differ from what is checked in, and it makes test tables harder to scan. The test code should be brought in line with the configured style. Nothing about what the tests check or how they behave should change.

The status-decision test declares TestStatusDecision with its brace on the same line as the class. Its data table in the word/section cases packs newRow chains so that continuation lines align under the row name. One row pushes several QStringLiteral arguments onto a line that runs long. The page literal also sits on one long declaration line. The sibling tests have the same issues: TestBase64, TestStatusSummary, the checker end-to-end test and TestRouteChecker. Two of them open their anonymous namespaces on the same line, and one of them includes QElapsedTimer after QTest instead of in alphabetical order.

These files do not match the formatter's output. I want the whole test tree to match the configured style, not just this file. So I apply the same rules everywhere. Braces for classes and namespaces go on their own line. A long newRow call breaks after the row name, and the row's values go on indented continuation lines, which keeps each table row readable as one record. Over-long initialisers break after the equals sign or after an opening parenthesis. Includes are sorted. The alternative is to hand-tune alignment per file, but that drifts again the next time someone edits the file, so I let the formatter's output stand as written.

Every edit has to be whitespace and line breaks only. The values streamed into each row, their order and the column count per row must stay identical. For example, "end missing after start" still expects 1 and "word anywhere" still expects 0. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should produce no further changes.